Changing the quality preset (the session preset) while a movie is being recorded, or while a recording is starting, rebuilds the capture session right away. That cuts the running movie off. A preset change made during a recording should not interrupt it. The recording should carry on to its normal end, and the new preset should apply afterwards. The running recording must come out whole no matter when the user or a caller asks for a new preset.

Today `RecordingController::setUpSession(preset)` checks only `sessionBusy_`. If a session setup is already in flight, it keeps the preset in `pendingPreset_` and returns. Otherwise it goes straight on to build a new session. Nothing checks whether a movie is being written. A call that arrives while `state_` is `State::Starting`, or while `isRecording()` is true, therefore tears down the session under the movie file output and ends the movie early. The starting window matters as much as the recording one, because a rebuild there drops the recording before `recordingBegan()` has set `State::Recording`.

The fix is a guard at the very top of `setUpSession`, ahead of the `sessionBusy_` branch. It returns when the state is `Starting` or `isRecording()` holds. I am not reusing `pendingPreset_` here. That slot belongs to the busy-setup path, and I have not checked whether anything drains it when a recording ends. I also cannot yet say that the preset is reapplied after the recording finishes. That depends on the recording-end and settings-change code, which still needs a look. Switching a live session stays with `changeToSessionPreset`, and I leave that path alone. I will note all of this in a comment so the early return does not look like a dropped request.

A test should start a recording, call `setUpSession` with another preset, and check two things: the movie is not cut short, and the session is not rebuilt while recording. It should do the same with the call made during `Starting`, before recording begins. The remaining edits in this file are only reflowed long calls in `recordingBegan` and `makeThumbnail`, and they change no behaviour.